The updater's download path takes only a SHA-256 of the release as it streams in. Release signatures are made over SHA-512, so checking one means reading the staged file a second time. I want the SHA-512 taken in the same streaming pass, from the same bytes that were hashed and written to disk. It should happen only when allowed signers are configured, so ordinary installs pay nothing extra. Verification should then have both digests to hand, without re-reading the file.

Today BackgroundSha256 owns a single Sha256. The caller copies chunks into one of four 64 KiB blocks. The worker thread pops filled blocks, updates digest_ and puts them back on the free list. HexDigest stops the worker, joins it and returns the hex. Because the worker already holds each block's bytes, that is the natural place to feed a SHA-512 as well. A second hasher object or a second read of the staged file would lose the guarantee that both digests describe exactly the bytes that went to disk. It would also cost another pass over the data.

I am keeping the class as it is and adding an optional Sha512 to it. New(with_sha512) creates it only when asked and fails if it cannot be created. In Work, the SHA-512 update runs only after the SHA-256 update succeeded. Any error lands in the same error_ slot. HexDigest finishes the SHA-512 after the join, since nothing else touches sha512_ by then. It stores the hex in sha512_hex_, which the accessor returns and which stays empty when the digest was not requested. The default argument leaves existing callers unchanged.

The installer's StagingSink needs a flag. Installer::Download turns it on when allowed_signers is not blank and carries the hex into the Download struct. A Verify overload then takes the whole Download, and the old signature forwards to it. The class name now undersells what it does, but renaming it would touch every caller, so that can wait. Tests should pin down that the SHA-512 matches a one-shot digest across block boundaries, including empty input, and that it stays empty when not requested.